Several dialog test files each define their own helpers for driving a dialog by control name: finding a child, clicking a button, typing into a line edit, picking a list item, and reading list contents. Today these are near-duplicates with different names and different failure behaviour. One set of helpers shared by all the dialog tests is wanted, so the tests read the same and fail the same way.

In this test file an anonymous namespace holds a templated child lookup that warns with qWarning on a missing name, plus click, type and pick built on it, and an itemsOf that reads a list it is given. The path chooser fixture has its own control template that calls qFatal. The picker buttons test has press, which fails through QVERIFY2. The path chooser tests also repeat pick and list reading inline. Each copy reports failure differently, and a null result from child here still gets dereferenced. I'll move these helpers into a shared dialogdriver.h that the other tests already start including. The shared click and child keep the names this file uses, so its scripts call them unchanged, and other tests switch from control and press to child and click.

itemsOf needs a change. Here it takes a QListWidget pointer, but the path chooser test now calls itemsOf(d, QStringLiteral("File1")) and pick with a QString name. So the shared versions take a dialog plus a name, and they must accept both const char* and QString names. Any caller here that passes a list pointer to itemsOf still needs checking. quoted stays local. The tests should still pass, and a missing control or item should fail the same way in every test.